When the account lists are loaded without a directory override and without the caller supplying a way to locate the old settings, the one-time legacy import finds nothing. Accounts that users kept in the legacy files next to their settings are never brought over. By default, the import should look for those files in the normal settings folder, so that ordinary callers get the migration without any extra setup.

Today `load_account_lists` takes a `SettingsConfigPath` that defaults to an empty value. With an empty lookup the import has no way to find the legacy files. It therefore neither imports them nor writes `legacy_import_marker`. The marker part is correct, because the import should wait rather than mark itself done. The real problem is that only callers who pass their own lookup ever import anything. Instead of making every call site pass a lookup, I will make the default parameter the settings folder lookup, `settings_config_path`. That way the common path just works. I still need to check that it resolves under `XDG_CONFIG_HOME`, in the `mirn` folder beside `mirn/accounts`, and that no caller depends on the old empty default.

The test needs to pin down both sides. The first case passes an explicit empty `SettingsConfigPath{}`, places a legacy DAV file under `temp/mirn`, and checks that no marker is written. The second case calls with the default and checks that two webdav entries are imported and the marker now exists. This also shows that the earlier run did not block the later import.